Each bound unit class (the wind turbine, the PV panel, the shadow module and others) repeats the same `_get_module_info` binding by hand, and only its docstring differs. Any unit that forgets it loses the method. Every unit should get it the same way, with its own documentation.

Right now the gale module builds its class with `unit_class<GaleModule, PyGaleModule>` and then defines `_get_module_info` separately. That binding is a lambda that calls `u.GaleModule::_get_module_info()` with a qualified name. The qualification matters: it calls the native record builder directly instead of going through the virtual call, which a Python subclass might override. The sunpanel and shade_group bindings repeat the same pattern. I am moving that definition into `unit_class`, which takes a new `info_doc` argument and binds `u.M::_get_module_info()`. The semantics stay the same and each call site just passes its docstring.

Because `unit_class` now requires the extra argument, every caller has to pass one. Any other unit bindings beyond these three still need a look, so they compile and don't define the method twice. A test should check that `GaleModule._get_module_info.__doc__` still reads "The module information record of the wind turbine." and that calling the method on a host subclass still returns the native record.